Files that hold log-in texts are written by the same atomic write routine as every other file. That routine always creates them readable by everyone on the machine. Such files should be readable only by the user who runs the program. All other files should keep today's permissions.

At present AtomicWriteFile opens a path + ".tmp" file with O_CREAT | O_TRUNC and mode 0644, writes to it, and then probably renames it over the target. Every file therefore ends up world-readable. I don't want callers to chmod afterwards, because that leaves a gap in which the file is readable by others. Instead I'll add an overload that takes a FileAccess of Shared or OwnerOnly. For OwnerOnly it creates the temp file with 0600. The existing three-argument form forwards Shared, so current callers and their 0644 behaviour stay the same.

There is an edge case. If a crash left a ".tmp" file behind, open with O_CREAT keeps that file's old mode, and the umask only narrows a new file's mode. So for OwnerOnly I also call fchmod on the descriptor. If that fails, I close the file, unlink the temp file and return false rather than write with the wrong mode. The callers that save log-in texts still need to pass OwnerOnly. A test should check that an OwnerOnly write yields mode 0600 even when a stale 0644 temp file already exists, and that Shared still yields 0644 under a permissive umask.